The generic pair table answers its lookups (all links of a code, the first link of a code, whether two codes are linked) by walking every pair. On large families with many notes and links this linear cost shows up on every lookup. I want these lookups to be fast at scale, but their answers must stay exactly what the plain scan gives today. That includes the order of results, mirrored pairs and self-pairs. It must also hold after removals by code, reads from a file, and edits made directly through the underlying array interface rather than the table's own methods.

Today `TGTableLiensGenerique` is an `LArray` of two-word items, each holding a pair of `CodeID`s. `AjouteLien` inserts a pair after the run of pairs whose first member is less than or equal to the new first member, so the array stays ordered by first member. The lookups `LesLiensDe`, `LePremierLienDe` and `EstLie` probably walk the whole array. For a code c, each pair whose either member is c yields the other member, in array order. A pair {c, c} yields c once. That costs a full pass per call, and callers doing this for every individual on a large tree pay it repeatedly.

I want the table to keep a per-member order on the side, so a lookup touches only the pairs that involve the code. Reordering the array itself by member is not an option. The array order is observable: `LesLiensDe` returns results in array order, and `LePremierLienDe` is defined as the first of them. Code elsewhere may also index into the array by position. So the auxiliary order has to map back to array positions and sort hits by position, so the results match the scan exactly.

The hard part is keeping that side structure honest. The table is an `LArray`, and anything can call `PokeItem` or `RemoveItemsAt` on it directly, bypassing `AjouteLien` and `SupprimeLien`. `LitDans` replaces the whole content, and `RemoveCodeID` drops several pairs at once. Either every mutating entry point of the array has to invalidate or update the side order, or the lookups must detect staleness and rebuild. I lean toward invalidating on any array mutation and rebuilding lazily on the next lookup. That covers every outside path in one place, and I still need to check which `LArray` virtuals exist to hook. A read must drop the old order entirely, so stale pairs from before the read cannot answer.

Edge cases matter here. Mirrored duplicates like {a, b} and {b, a} both count. `SupprimeLien(a, b)` removes only the first matching pair in either orientation and reports whether it found one. Self-pairs must not appear twice in `LesLiensDe`. After a removal, every later position shifts down by one, so the side order cannot keep raw positions across mutations unless it adjusts them.

The test should drive a random sequence over few codes (1 to 40) so ties, mirrors and self-pairs are common. The mix should cover adds, removals by pair, removal by code, a direct `PokeItem` plus `RemoveItemsAt(1, 1)`, and a write/read round trip. The round trip should also read into a table that already holds a pair (99, 98) and check that the pair is gone afterward. Alongside the table I keep a plain vector model, updated the way the table is specified to behave. I insert after the run of equal-or-smaller first members, erase the first matching pair in either orientation, and filter for `RemoveCodeID`. The outside edit only changes a second member and removes the first item, so it keeps the array ordered by first member.

After every step the test asserts that the array's pairs equal the model. It then probes random codes: `LesLiensDe` must equal a reference scan of the model, `LePremierLienDe` must be its front or 0, and `EstLie` must match a symmetric search. I run it for 4000 steps with a fixed seed so any failure reproduces and reports the step number. The test needs `TGTableLiensGenerique.h`, `platform/File.h` for `MemoryFile`, and `<algorithm>`.